A non-const long cell used where a long is expected, for example in arithmetic or when passed to a long parameter, does not reliably yield its current value. The conversion can be ambiguous or can go through the base cell's conversions to other types. It should convert straight to its value.

CmoxLongCell has only a const operator long() that returns Value(). The base CmoxCell probably declares conversion operators to other types that are not const-qualified. For a non-const cell, those base conversions bind the implicit object without adding const, so they rank at least as well as our const operator. The result is either an ambiguity or a silent detour through the wrong type. The double and byte cells share the same shape, so they need the same fix.

I could mark the base operators const or delete them. That would reach into every derived cell and into callers that depend on them. A narrower fix is to add a non-const operator long() next to the const one, returning Value(), so that on a non-const object the exact-type match wins. The const overload stays for const cells. A test should convert both a const and a non-const long cell to long and check that each gives Value(), including after Increment wraps around in 32 bits.